Two flight director faults need fixing, and a third change must come with them. First, when the minimum-speed or overspeed protection ends, the active mode resumes its pitch law from wherever its loop stood before the episode. At the minimum speed this raised the nose 11 degrees in one frame. Second, during LNAV arc turns the aircraft drifts off the arc and nothing brings it back. Third, panels and displays should be able to read the modes, targets and command bars but not write them, so that no outside code can change the director's state behind its back.

Today `updateSpeedProtection` resets the pitch and level-change loops and reseeds `vsPredictor.lastInput` only when `next != SpeedProtection::None && next != protection`. That covers entering an episode and switching between overspeed and minimum speed. It does not cover leaving one. When protection drops back to None, the mode's own law starts from the integrator and output it held before the episode. The present pitch has meanwhile moved a long way, because the speed law was flying it. At the minimum speed that showed up as an 11-degree nose-up step in a single frame. The fix is to reset on any change of `protection`, the return to None included, and to say in a comment why. I prefer that to seeding each mode's loop from the protection pitch on exit. The reset already handles the entry case correctly, and making it symmetric keeps a single rule.

The arc problem is in `steerLnav`'s turn branch. The bank there is `bankCorrection + state->bankCommand`, where `bankCorrection` comes from a turn-rate trim driven by the clamped deviation. That trim corrects only turn rate, about 0.1 deg/s per nm at the en-route deviation scale. It has no term that damps the position error, so the aircraft slides off the arc. Straight legs don't have this problem: they fly `flyTrack` toward the desired track plus a cross-track correction from `lnavPi`. I want the arc to use that same law, aimed at the arc's tangent (`currentDesiredTrack`), with its bank added to the existing sum.

To reuse it I'll split the work in two. `flyTrack` becomes a thin wrapper around a function that returns the heading law's bank for a true track. The `lnavPi` step toward the path moves into its own helper, so the straight-leg and arc branches compute the correction the same way. Both paths then step the same `headingPi` and `lnavPi`. That should make the handover between a leg and an arc continuous rather than a restart, though I should check that stepping `headingPi` during turns doesn't disturb HDG mode's use of it. The existing guard that halves `bankCommand` when the total bank opposes it still applies to the new sum. That is what I want: a large path correction must not roll the aircraft out of the turn the wrong way.

The third part is encapsulation. The modes, armed modes, targets, `coupledSide`, `bankLimit`, `headingBug`, `turnKnobCommand` and the command bars move to private members with a trailing underscore, and the header gains const readers. Every use inside the class has to be renamed, here and in the other source files. Outside code that assigned these fields will no longer compile, so each such caller needs a look: it should go through the setters or the sim events. The renames also push a few long lines past the formatter limit and they need rewrapping. Behaviour there stays the same.

For edge cases, an episode that ends in the same frame as a mode change gets reset twice, which does no harm. An arc flown exactly on the path adds only what `headingPi` produces from a near-zero track error, plus any integral it has built up. A large offset is capped by the 30-degree limit on the track correction.

Tests should pin down three things. Leaving minimum-speed protection in VS or level change must not step the commanded pitch by more than a normal frame's rate. Leaving overspeed must behave the same way. An LNAV arc started with a cross-track offset must converge back onto the arc instead of drifting. A compile-level check should also confirm that the modes can be read but not assigned from outside the class.